The graph's conversions between pixels, frequency and level are fixed to one plot size. That size is the smallest plot, from which the marker drag limits are also taken. A graph that is drawn at another size, or more than one plot at a time, cannot place its crossover markers or read the curve correctly. Each plot should use its own scale.

Today Curve_Db_At_X works out its position on the grid from kScaleLeft and kScaleColumns. Freq_To_Pos and Pos_To_Freq go through the free functions Freq_To_Px and Px_To_Freq, which are tied to one base scale. Any plot that is laid out differently reads the curve at the wrong grid point and puts the crossover markers in the wrong column. The marker helpers and the underlay painting are being moved onto a per-plot GraphScale, and the drag limits onto a rectangle that each marker holds. This header has to offer the same conversions with the scale passed in, so it now includes graph/scale.h.

I keep the old single-argument forms as thin wrappers over kBaseScale rather than changing every caller at once. Callers that still assume the base plot keep working, and the other callers move over one by one. The overloads must give the same results as the old code at the base scale. That means xLow() and columns() have to match kScaleLeft and kScaleColumns. The clamping to kFreqMin and kFreqMax, and to the first and last grid point, stays the same. A test should check that the wrappers and the scaled forms agree at the base scale, and that Pos_To_Freq inverts Freq_To_Pos on a larger scale as well.